The station's main window has no way to start order synchronisation. Its toolbar only holds the one existing button, so an operator cannot download orders from the networked system, refresh the order lists, or upload delivery data without leaving the station. The top panel should offer "同步订单", "刷新订单" and "上传数据" alongside the existing button, with the work date and operator still readable. Starting a download must first ask for confirmation. Cancelling must report that the download failed because the user cancelled, and must leave the main window usable.

Today the constructor builds a 48-pixel TopPanel. Inside it sits a 120-pixel-wide ToolBar1 holding only ToolButton6, and to its right on the same row are the "操作日期:" label with DateTimePicker1 and the "操作员:" label with caozy. Nothing on the form reaches the sync code, so the download, refresh and upload flows have no entry point from the main window. The order-sync logic probably lives behind sync_code.h as DownloadOrdersClick, RefreshOrdersClick, UploadDeliveriesClick and FullDownloadClick. My job is to wire the form to it, not to write it.

I'll add three toolbar buttons: ToolButton1 "同步订单", ToolButton2 "刷新订单" and ToolButton4 "上传数据". Each Tmain handler forwards to the matching sync entry point. The three buttons differ only in name, caption and handler, so a small local lambda that creates, parents, captions and wires a TToolButton saves repeating five lines three times. I'll leave ToolButton6's existing setup untouched. With four 80-pixel buttons, ToolBar1 must grow to 340 pixels wide. The date and operator controls currently start at x=140 and would sit under the toolbar, so I'll move them to a second row: TopPanel becomes 90 high and the labels and picker drop to y≈54–58 starting from the left edge.

The full download runs only after the user picks delivery lines in a separate chooser form. That form probably triggers the main window's follow-up by clicking a button on it, so I'll keep that hook as a hidden TButton, Button6, whose Button6Click calls FullDownloadClick. Calling FullDownloadClick straight from the chooser would also work, but a named, never-visible button keeps the chooser's close path unchanged. I'll mark it with a comment so nobody wonders why an invisible button exists.

The sync code has to reach the main window, to reload the order lists that join it later, and the work date. In FormCreate, right after DateTimePicker1 gets its date, I'll set SyncHost.MainForm and SyncHost.WorkDatePicker. Doing it there rather than in the constructor means the picker already holds the computed work date when anything reads it. The header needs the new button pointers and the four handler declarations. CreateStationForms also has to create Tongbu_Xianl and Form2 after Login, or the download flow would reach for forms that don't exist yet.

Edge cases are mostly about the interaction. A download can be cancelled at the confirmation, and the main window must stay enabled afterwards, so the sync path must not leave the form disabled the way the login sequence does. Button6 must never become visible through the layout. The toolbar buttons only work once the login has enabled main_, which matches how the rest of the form behaves.

A test should log in as the demo user and check the three captions exactly, spaces included. It should assert that Button6 is hidden, then click ToolButton1 while a modal answerer replies "取消". It should expect exactly two dialogs: the first begins with "您确定要从网络版系统下载订单数据吗？" and the second reads "用户中途取消,此次下载订单操作失败!". Afterwards main_ should still be enabled. Grabbing a screenshot of the window helps check the two-row layout by eye.